The main window's menus offer no way to take back an edit, copy what is selected, or save the picture of the page. The Edit menu has only Find, Find Next, Edit HTML and Edit Style Attribute. Ctrl+C and Ctrl+Ins reach the document as a copy command that is refused. We want Undo and Redo in the Edit menu, with the usual keys, and a working Copy. We also want Save Picture As in the File menu. Each of these should be greyed out, and its keys should do nothing, when there is nothing to undo, redo, copy or save.

Today the frame builds its menus and accelerators from the command table, and every action it creates stays enabled. The menu test checks exactly that: each QAction is expected to be enabled. The accelerator test presses F5, Ctrl+F, F3, Ctrl+C and Ctrl+Ins and expects five routed commands. The two copy keys arrive as kCopy with a false result, which means nothing in the chain handled them. So copy is wired to a key but has nowhere to go, and there is no undo, redo or picture-saving command anywhere in the menus.

I'll add entries to the command table. In the File menu, "Save Picture &As..." goes after Refresh. In the Edit menu, "&Undo\tCtrl+Z", "&Redo\tCtrl+Y" and "&Copy\tCtrl+C" go ahead of Find, each group set off by a separator. I'll add accelerators for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The document side will gain an edit history: Edits() naming what undo and redo would take back, and kUndo/kRedo handled in OnCommand. Copy itself belongs to the frame. It asks the focused pane whether it can give up its selection, through a small copy-source interface.

The larger design choice is when these commands are enabled. I could let them stay enabled and refuse the command when it runs, as copy does now. But a greyed menu item tells the user more, and it keeps a stray Ctrl+Z from producing a status message. So the frame will carry a method that enables commands only when they have something to work on, and it will follow the document and focus changes to keep that current. Disabled actions also swallow their shortcuts. That means Ctrl+C with an empty tree focused, and Ctrl+Z or Ctrl+Y with an empty history, should never reach RouteCommand at all.

There are edge cases. Undo and Redo texts will name the edit ("&Undo%1"), so the menu test must check the idle texts, where nothing is appended. Actions that exist only to carry a key have empty text, and the test has to skip them rather than judge their enabled state. Save picture needs a path asker that the test can replace, plus status messages for success and failure. The tree context menu grows Copy Selector and Copy Outer HTML, so the probe tree test's expected entries change too.

For tests, the menu test should pin down the new entries in order. It should also check that exactly Save Picture As, Undo, Redo and Copy are disabled with nothing attached, and that everything else is enabled. In the accelerator test I'll focus the empty tree and then press Ctrl+C, Ctrl+Ins, Ctrl+Z and Ctrl+Y. Only Refresh, Find and FindNext should arrive, all handled, so the routed count drops to three.